The load-test tool always starts stelmar-service with only a listen address. That makes it impossible to measure how the service behaves under other settings, such as different limits or timeouts, without editing and rebuilding the tool. I want to pass extra stelmar-service options on the load tool's command line, after the mode, request count and client count, and have them forwarded unchanged to the server it launches. Runs that give no extra arguments must behave exactly as they do today.

Right now StartServer forks, points the child's stdout at a pipe so the parent can read the port the server prints, and calls execl with a fixed argument list: the program name, --listen and 127.0.0.1:0. A fixed execl list can't take a variable number of arguments. So I'll have StartServer take a vector of strings and build a null-terminated array of char pointers in the child. The array starts with the same three entries so the free-port discovery still works, then the caller's options follow, and the child calls execv. The strings belong to the caller and live in the child's copy of memory until exec, so the c_str pointers are valid. execv wants char* const*, which needs a const_cast, but it doesn't modify the strings.

In main, the positional arguments are an optional mode, then REQUESTS, then CLIENTS. The existing shift variable is probably 1 when a mode word is present. That puts the server options at index 3 + shift. I'll clamp that with std::min against argc so a short command line gives an empty range rather than an out-of-range pointer. One consequence is that server options can only be given after REQUESTS and CLIENTS are both spelled out, and the usage line and header comment should say that. Forwarded options come after --listen. If someone passes --listen again, what happens depends on the service's own parsing.

To test it, run with no extra arguments and check the same startup and results as before. Then pass a known service option and check that the server starts, prints its port, and reflects the setting. Finally, pass an invalid option and check that the tool reports that stelmar-service did not start.